Today every test run rewrites the error list in the config file, even when the run had no failure and nothing changed. A run without failures should leave the file alone. It should still write when the file's list differs from memory, meaning it was cleared, re-sorted on screen, or an earlier write was refused. That way the stored list stays correct without needless writes.

Right now ErrorList::Update calls Count and then Store every time. Store writes the whole list in a single WriteIniStrings call, so a passing run rewrites the file without need. The simple fix is to make Count report whether any row failed and skip Store when none did. That alone is wrong, though. Clear and Reorder change m_rows without writing. Reset's write of COUNT 0 can fail. A refused WriteIniStrings leaves the file behind memory. In each of those cases the next passing run has to write. So the class needs a flag that records whether the file differs from m_rows. Store sets it from its own write result, which means Store can no longer be const. Reset sets it from its write result, and Clear and Reorder set it to true.

A test should seed two failures and then put a marker COUNT into the file. A pass must leave the marker in place. After a reorder, a pass writes the new order. With a zero-size file limit, a failure is refused and the next pass carries the extra count through. After Clear, a pass writes an empty list.